The status line is saved and passed around as finished English text. So a winners announcement such as "Axel wins! Clemens wins!" cannot be read back in a structured way, and cannot be worded differently. Status should be recorded as structured facts about what happened, with the readable text produced only when the status is shown or exported.

Today `winnersText` in the ledger-words module loops over seats 1 through `SeatCount`. For each winner it fills `texts::status::Wins` and joins the results with `WinnersJoined`. `EndOfGame` then passes the finished string to `announce`. The status is therefore one string, and the seat numbers behind it are lost. `EndOfRound` also builds its "ends the round." text by hand.

Once the table keeps its status as a list of phrases, each with a kind, seat and other fields, `EndOfGame` can clear the status and add one `Wins` phrase per winning seat. Joining the phrases becomes the job of the status-words module. That makes `winnersText` dead, so I drop it from this file and its declaration from the header. This file then pulls in `model/StatusWords.h` for the wording it now shares.

The board, the fingerprint in the Qt glue, the CLI JSON and the tests all have to render the phrases through `statusWords`. Saved games have to round-trip through `phrasesJson` and `phrasesOf`. A test should pin down that older saves still give the same status words. It should also check that a tie prints every winner in seat order.